The signal-storm test for socket waits checks only two blocking waits: receiving from a silent peer and sending to a peer that never reads. The third wait on a socket, a TCP connect that gets no answer, goes unchecked. If a signal restarts its full time-out each time it interrupts the connect, a steady stream of signals could keep the connect hanging indefinitely and no test would catch it. The test should also cover a connect to a peer that never answers. It should require that connect to time out well within the storm. Failure messages should say which of the three waits broke.

Today the test loops over a bool, `receive`. For each value it builds a connected pair with `connect_pair(p, 300)`, then runs `recv_exact` or `send_all` under `under_signal_storm`. It expects the wait to fail, expects more than 20 signals to have reached the waiting thread, and expects the whole thing to end within 4 seconds. A restarted time-out would only end with the storm's ten seconds. `connect_tcp` takes a time-out and reports `ConnectStatus`, so it has the same kind of wait, but nothing runs it under the storm.

The hard part is getting a connect that stays pending on loopback. A closed port refuses at once, so that would test nothing. My plan is a small helper, `FullListener`. It opens a `Listener` on 127.0.0.1, port 0, with a backlog of 0, and never accepts. It keeps connecting with a 200 ms time-out and holds on to the sockets that succeed, until one connect returns `TimedOut`. That timeout shows the backlog is full and the system now drops new requests. I cap this at 16 tries. If the status is neither `TimedOut` nor `Connected`, or the cap is reached, `fill` returns false and the test fails with a clear message that no pending connect could be made. I don't want it to hang or pass by accident. I believe most systems drop SYNs silently on a full queue, but some platform may reset the connection instead. The assertion message covers that case.

The loop becomes an enum, `Receive`, `Send`, `Connect`, and the lambda switches on it. The connect case reuses `p.client` as the socket. It connects with 300 ms to `full.addr` and the listener's port, and counts as success unless the status is `TimedOut`. That keeps the existing `EXPECT_FALSE` working. I build the pair only for the receive and send cases. The connect case needs no pair, and its listener must live through the wait, so it is declared in the loop body.

Each expectation gets a `what` label, because three cases now share one set of checks. The time bound now goes through `duration_cast` to milliseconds and compares against 4000. A plain count gives a readable number in the failure message, which a raw duration comparison does not. The test should pin down three things for the connect case: it returns `TimedOut`, the storm really hit the thread, and it finishes well under the storm's length.